The main window lists the pictures kept in the picture folder from earlier runs but never shows any of them. The picture area stays blank. Next, Previous, Stop and the "n of m" box are disabled, and so is the whole Picture menu: next and previous picture, set as wallpaper, slide show, auto size, and delete. The window should become a working viewer again. It should show the first picture, step through them, jump by number, zoom with the mouse or the + and - keys, delete, set the wallpaper and run a slide show that Stop ends. Go and Setup may stay disabled for now.

Right now the form keeps Busy, PictureList and CurIndex itself. LoadFolderPictures pushes each directory entry onto PictureList and calls UpdatePicOfPic, which writes "n of m" into the combo box. The picture area, Image1, is a plain QLabel, and nothing is ever drawn into it. In BuildToolPanel a loop disables btnGo, CancelButton, sbPrior, sbNext, SetupButton and PicOfPic. BuildMenu disables every action in the Picture menu. ATimer is created, but the form never connects it to anything. So the controls exist and the list fills, but nothing uses them.

The picture handling and the slide show already have their own classes, TPictureViewer and TSlideShow, so I don't want to rebuild navigation inside the form. The form should own one of each, created in FormCreate once TempFolder exists. It hands the viewer the controls it drives: Image1, sbMain, PicOfPic, the auto-size action, the buttons to disable while loading, a callback that writes the file-name status panel, and a pointer to SlowColor. Busy, PictureList and CurIndex then move to the viewer, and LoopShow moves to the slide show, so the form stops holding a second copy. For that, Image1 becomes a TGifImage and PicOfPic becomes a TPicOfPicBox, because the viewer works with those types. The header's member types change with them. LoadFolderPictures hands each entry to Pictures->AddPicture, and UpdatePicOfPic just forwards.

Every event goes through RunCommand, the same way the Help menu handlers do, so an exception from a bad file or a failed delete is reported rather than escaping the event loop. I keep a thin named handler on the form for each event: sbNextClick, sbPriorClick, PicOfPicDropDown, PicOfPicSelect, PicOfPicEntered, Image1MouseDown, the menu clicks, ATimerTimer and CancelButtonClick. Each one forwards to the viewer or the show. The timer is the tricky part. TSlideShow's constructor currently connects ATimer's timeout to its own Tick, and that path bypasses RunCommand. If the form also connects the timer, every tick would advance twice. So the show's constructor drops its connection and the form's timeout handler calls Tick through RunCommand. The show's header comment should say the window now runs Tick.

Some smaller points. The disable loop in the tool panel shrinks to btnGo and SetupButton. The Picture menu's disable loop goes away, and that also enables mniAutoSizePictures, which the viewer now reads. Cancel only stops a show that is actually running. The drop-down fills its list lazily through OnDropDown. Typing a number and pressing Return in the combo's line edit goes to PicOfPicTyped with the current text. For keyboard zoom I treat Key_Plus and Key_Equal as the left button, so + works without Shift, and Key_Minus as the right button. The file-name panel in the viewer should build its text with TextOfBytes instead of fromLatin1, so that non-ASCII names come out properly.

Showing pictures changes what the folder listing ends up holding. Entries that come before the first real picture get shown first, fail to load and drop out of the list. A file in that position is deleted, but a folder stays on disk. The list therefore no longer equals every directory entry.

The tests should check the following. On a first start, Pictures->Busy is false, CurIndex is 0, the list is empty, no slide show is running and the show's Delay is 4. The folder-order test should use real sample pictures plus a text file and a subfolder. It should expect the list to start at the first real picture in folder order, PicOfPic to read "1 of" the list size, Image1 to be 64 by 48, the status panel to name the first file, and the subfolder to still exist. It should also check that the start message runs only once.